Each write through the file-replacing helper sweeps the whole folder for leftover temporary files of killed writers, and it removes any of them, whatever file they belonged to. A user's own file that happens to be named like one, such as "notes.<pid>-abcdef.tmp", can vanish when the editor saves something unrelated beside it. Cleanup should only touch temporary files left behind by earlier writes of the same file, plus that file's old-style leftover. Separately, saving a file whose name is close to the folder-entry length limit fails today, because the temporary name beside it comes out too long. Such saves should succeed.

Today TempName builds the temporary path as the full target plus ".<pid>-<random>.tmp". WriterOf accepts any folder entry that ends in the suffix, has a dash kRandomLength characters from the end, and has digits after the last dot. So the sweep that runs on each write treats "A.PNG.<dead pid>-abc123.tmp" as its own while writing T.GFX. It also treats a user's file named in that pattern as its own. Only a running writer's file survives, because the pid check keeps it. The other fault is length. A 250-byte target name plus the tail goes past the 255 bytes a folder entry can hold, so creating the temporary file fails before anything is written.

I tie both the naming and the recognition to the target. TempStem takes the target's file name, cut to kMaxNameBytes minus kTempTailBytes, and adds a dot. The tail allows 1 byte for the dot, 10 for the pid, 1 for the dash, kRandomLength for the random part and 4 for ".tmp". TempName puts that stem in the target's folder. WriterOf now takes the stem and only accepts names that start with it and end in the suffix. What lies between must be a non-empty run of digits, a dash, and exactly kRandomLength characters. I prefer this to tightening the generic pattern. No pattern alone can tell a user's file from ours, but a prefix taken from the file being written limits the sweep to that file's leftovers. The cut also keeps both sides in agreement, because recognition uses the same stem that naming does.

On edge cases, a live writer's file of the same target must still be kept, which the pid check already handles. The old-style "T.GF2" leftover should still go. OldTempName now returns an empty name for targets that never had an old-style name, so the callers that remove it probably need a look to make sure an empty name is skipped. When a long name is cut, two targets that share their first bytes share a stem. I should check what that means for the sweep.

The test gets a new name. It uses a dead writer's and a live writer's T.GFX temp in place of the old A.PNG ones, and adds another file's temp and a user's look-alike beside T.GF2. After writing T.GFX, only the dead temp and T.GF2 are gone. It also writes a 250-byte name and reads the bytes back, with strerror shown on failure so a name-length error is easy to spot.